Filling a mesh's GL buffers gets very slow when the mesh has many material groups. In the worst case every polygon has a material of its own, so there are as many groups as faces. The fill then scans every face once for each group, and it clears a per-vertex table for each group as well, so the cost grows roughly with groups × faces plus groups × vertices. Large imported worlds like that take far too long to load and rebuild. The buffers must come out exactly as they do now, with the same faces, the same order and the same vertex sharing.

`FillLayout` walks the mesh group by group, using `ForEachFaceOf`. That helper loops over every face and calls back only for faces whose `groupOf` entry matches, or for all faces under group 0 when `groupOf` is empty. It is called twice per group: once in the sizing pass that works out `vertexRoom` and `indexRoom`, and once in the fill itself. So each group costs a full pass over the faces whatever its own size. With one group per face, that is quadratic in the face count.

There is a second hidden cost in the fill. When a group shares vertices (`SharesVertices`), the code runs `shared.assign(mesh.vertices.size(), kNone)` at the start of that group. That resets the whole per-vertex table every time, even when the group touches only a handful of vertices.

For the face loop, I'll bucket the faces by group once, up front. This is a counting sort: count the faces per group into an offsets array of `groups + 1` entries, prefix-sum it, then scatter the face numbers in ascending face order. Faces therefore keep their original order within each group, which is what `ForEachFaceOf` guaranteed and what keeps the output identical. The bucketed structure is built once in `FillLayout` and used by both passes.

When `groupOf` is empty, all faces belong to group 0. In that case the offsets are set so that group 0 spans every face and any later groups are empty. If there are no groups at all, nothing iterates over the table, so the single offset value doesn't matter. I prefer this to a per-group vector of vectors because it needs three allocations and two passes. Keeping the linear scan but stopping early is not an option, because group membership isn't contiguous in face order.

For the shared table, I'll fill it with `kNone` only when it is still empty. After each sharing group is done, I'll walk that group's faces again and set back to `kNone` only the vertices its corners referenced. That keeps the invariant that every entry is `kNone` between groups, and each group's cleanup costs only its own corners. Non-sharing groups never write to `shared`, so they need no cleanup. This assumes `shared` is declared outside the group loop and is not touched elsewhere mid-group, which I should check. A mesh with no vertices would re-run the empty assign each time, which costs nothing.

Tests should check that the buffers, ranges, `loopCount` and indices are byte-for-byte the same as before across several meshes. These should include a mesh with empty `groupOf`, a mesh where groups interleave in face order, and a mesh where every face is its own group. Another test should confirm that a vertex used by two different sharing groups is emitted separately in each, so no stale index leaks from one group into the next. A mix of sharing and non-sharing groups is also worth covering. A benchmark over a large many-material mesh would show the drop from quadratic to linear cost.